The acquisition screen leaves the user guessing and is easy to misuse. The disk-space check uses a flat megabytes-per-minute guess that ignores window size, raw-page saving and body-bends mode, so it can pass a run the disk cannot hold. A Stop click or closing the program ends a run without asking. Read Blank and the connection commands stay usable while a run holds the instrument. Nothing records why a run ended or how many windows were lost, and a stopped run leaves no quick report. Each run should log its events, say how it ended, show when it will finish, and estimate disk space from what it actually writes.

Today CheckDiskSpace derives the requirement itself, as lapse × 4 / 10 megabytes rounded, and compares it with free space. That figure ignores what a window actually writes. Every window writes a counts record, adds a raw page record when raw signals are saved, and adds a histogram record in body-bends mode. A window lasts RT_Buffer ticks. Each tick takes at least the larger of the Timeradq interval and the line time of the blocks it reads: four blocks, or two in body-bends mode. I want the estimate to come from these quantities, using the shortest possible window so it never undershoots. Megabytes should be 1,048,576 bytes, to match how free space is counted, and the result should be rounded up rather than half-even. I'm splitting this into RecordedBytesPerMinute and RequiredDiskMegabytes. CheckDiskSpace will receive required_mb from its caller, which keeps its message and warning text unchanged and testable on their own. A negative lapse should count as zero.

Stopping needs the same care. CmdStop_Click currently ends the run with no record of why. It will take a reason, and events.log plus the status line will report it. The named reasons are user stop, lapse reached, program closed, and a channel setting that could not be written. The Stop button goes through RequestStop, which asks for confirmation while a run is active or paused and returns false if the user keeps the run. Closing the window gets ExitQuestion, answered with "Stop and exit" or Cancel. With nothing running, CmdStop_Click should only reset the controls and end a blank if one is active.

Read Blank moves into the engine as Cmd_readblank_Click, sampled by the same Timeradq tick through a BlankState. It is refused while a run or another blank is active, or when no instrument is connected. If it is stopped early, the zero levels saved beforehand are restored, and the status line says they are unchanged. Controls also need two new fields. One is cmd_connect, cleared whenever a run or blank uses the port. The other is CmdPause_resumes, so the pause button reads "Resume" while paused.

The start can now fail as well as be stopped. CalibrateAtStart returns a RunOutcome, and StartOutcome gains Failed, handled by EndFailedStart. A failed start, or a run that recorded nothing, should not leave an empty acquisition folder. The engine therefore notes folder_created and removes the folder when it holds only the project copies, the register and the event log. It must never remove a folder the run did not create.

Quick reports change in two ways. FormatQuickReport and WriteQuickReport will take the date as already-formatted text from the view's FormatDateTime, following the user's locale, instead of a LocalDateTime. They also take an optional note line about windows that could not be written, placed after the project line only when it is non-empty. A stopped run now writes and shows its report; the existing stop test expected no report.txt, so that expectation flips. The main-window command QuickReport writes only while no acquisition runs, and otherwise explains why. A failure to write is kept in quick_report_error rather than thrown at the end of the run. RunSummary and WindowsLost report how many windows were written and how many were lost.

The view needs LogEvent, ShowStatusLine, ShowExpectedEnd and SetCalibratingText. The expected end is nullopt while paused with the counter stopped, and it is refreshed once per elapsed second. Tests should pin the byte-rate formula for 500-row windows in both modes and with raw saving off. They should cover a short run on a nearly full disk now getting a warning, the Resume caption and the expected end while paused, the status line clearing on resume, the refusals for blank and quick report during a run, and the dated report after a stop.